A render given a device such as /dev/null as an output path (for example with --states) currently does not refuse it, so the finished file could end up replacing or clobbering the device. It should fail with exit code 1 and the one-line message "cannot write /dev/null: it is not a regular file", leaving no half-written file behind.

The hostile-input table in RenderBadInput already refuses a device on the input side: /dev/zero is rejected with "is not a regular file" and exit 1. Nothing comparable guards the outputs. Since a finished file is probably written to a temporary and then renamed over its target, pointing --states at /dev/null could replace the device node, or fail late after work has been done. I want the output check to run before any rendering: if a target path exists and is not a regular file, refuse with "cannot write <path>: it is not a regular file". Refusing only non-regular files, rather than every existing path, keeps overwriting an ordinary earlier output working.

The check probably belongs in the shared code that validates every output path, so it covers -o as well as --states. This still needs a look. The new table row fixes exit code 1, the exact message text, and that no files are produced.